When a folder inside an SMB share is bind-mounted elsewhere, or a second folder of an already-mounted share is mounted on its own, files under it get the wrong server path. The path is built from the share's root instead of the folder actually mounted, so "/sub/f.txt" on a bind of "//fs/Std/sub" becomes "\\fs\Std\f.txt" rather than "\\fs\Std\sub\f.txt". Such paths point at the wrong file or at none. Server paths should name the folder each mount really shows. This must also hold for shares whose server allows no access above the folder mounted, and for folder names with escaped blanks.

Today NetworkMounts walks the mount table through MountTable::ForEachMount, which gives each line's source, mount folder and type in the plain "/proc/self/mounts" layout. For cifs, smb3 and smbfs, shareServerForm turns the source into the server form directly. The trouble is that the kernel reports one source for every mount of the same file system. A bind of a share's subfolder, or a later mount of "//fs/Std/Lib" that reuses the superblock of "//fs/Std", can carry the share's source, and nothing in that table says which folder the mount actually exposes. Every path below such a mount is then mapped relative to the wrong folder.

The per-mount table, mountinfo, has the missing piece: a root field giving the path of the shown folder below the file system's own root. The mount-table code now parses that form, falls back to the plain layout when a line doesn't match, and ForEachMountLine passes each mount, root included, to its callback. It also reads mountinfo by default. In this file I switch NetworkMounts to that callback and hand the unescaped, decoded root to shareServerForm. The existing NUL and absolute-folder checks stay as they are.

For SMB I need the share folder the mount shows. A root that is empty or "/" means the source already says it all: every plain-table line, and a mount of the share's top. Otherwise I split the source into "//host/share" and whatever lies below, with trailing slashes dropped. Usually the file system's root is the share, so the folder is the share root plus the mount's root. But when the server lets the client go no higher than the folder named in the source, the file system's root is that folder, and the mount's root is relative to it. I tell the two apart by whether the root lies within the part of the source below the share: equal to it, or starting with it plus a slash, compared case-insensitively as the server does. If it does, I append the root to the share root; if not, I place the root below the source's folder. A source with no folder past the share always takes the first branch.

A backslash in the root is part of a name on the server but would act as a separator in the server form, so such a mount gets no server form at all, just as a backslash in an NFS export path already does. NFS needs no change: the kernel names the exported folder, a bind's too, in the source, so I leave the root aside there and say so in a comment.

I keep the root as a separate parameter instead of merging it into the source before the call. The merge is SMB-specific, and NFS must ignore the root. The hidden-mount handling downstream needs no change, since it works on prefixes and folders as before.

A test should build a mountinfo table under a temporary folder and check the server path of files under each mount. It should cover the share's own mount, a bind of "/sub", a deeper bind whose root and folder hold "\040" blanks, an smb3 mount of "//fs/Std/Lib" with root "/Lib", a restricted share "//fs/Only/Top" mounted at its root and bound at "/inner", an NFS export with root "/", and a root holding "\134" that must yield no share.